The window's tests check its dialogs only after the fact. Each test records whatever boxes appear, clears the record at chosen points, and compares texts at the end. Boxes raised during setup, such as the address check's complaint, the first connect report or a spoiled box's message, get cleared away and never checked. Caption and button checks appear in only a few places, and answers to questions are queued blind, with nothing tying an answer to its question. I want each test to state, before acting, every box it expects in order, with the answer to each question, so that any unexpected or missing box fails the test.

In the link tests, the fixture holds a RecordingDialogs. Every prompt is appended to `prompts`, and tests compare `texts()` against a list after clicking. Answers go into `answers` ahead of time and are handed out to whatever question comes next. To keep the comparison narrow, tests call `dialogs.prompts.clear()` before the step they care about. That hides things. In InvalidCurrentAddressRefusesEveryCommand, the complaint from `checkCurIP` is wiped. In CommandAfterThePrinterDroppedTheLink, the "Connect printer succeed!" report is wiped. In QuestionsAnsweredNoAndInvalidEntriesSendNothing, the spoiled box's own check message is wiped, and when a question is answered No the test only counts one prompt without reading its text. Caption "Lanvia" and the Ok or YesNo buttons are asserted in two link tests and in the entry check test, and nowhere else.

I am switching to a scripted double from a shared Messages.h. Each test declares `expectMessage(dialogs, text)` or `expectQuestion(dialogs, text, answer)` before the action and calls `dialogs.verify()` after it. Because the expectation comes first, a box that was never announced is caught when it appears rather than cleared afterwards, and the order follows from the order of the calls. An answer now belongs to a specific question text, so a reordering in Form1 cannot hand Yes to the wrong box. The caption and button assertions I am dropping here should live in the double's expectations. I still need to confirm that ScriptedDialogs actually compares caption and buttons, or checking them everywhere is lost. I considered keeping the recorder and just removing the clears. That still leaves answers floating free of questions and makes every assertion list the whole history, so I prefer declaring expectations up front.

Several cases need care. In the loops (CodePageNumber, NothingListening, InvalidCurrentAddress, MissingOrEmptyLogo, the answered-No table), I expect and verify inside each iteration, which assumes `verify()` leaves the double ready for the next round. I should check that it does. Where a box's check runs before the command, its message has to be expected first. So the answered-No table gains a `spoiled` text for "The set new IP address isn't correct." or the ID's wrong message, ahead of the refusal. In OtherCommandsAreRefusedDuringAConnectWait, the only expectation is one "Connect printer failed!". Clicks refused while busy raise nothing, so any extra box fails the test. In CommandAfterThePrinterDroppedTheLink, "Connect printer error" then "Transmit data failed!" are expected in that order, and the reconnect afterwards must stay quiet. Tests that expect no box at all check `dialogs.seen().isEmpty()`. This covers the button without a handler, each button's bytes, and End during a wait.

The question texts are now pinned exactly, including "\r\nAre you sure?" and the ID's "0-" prefix. That lets me fold cmdSetIP_Click and cmdID_Click in Form1 into one `sendSetting` helper that appends the "\r\nAre you sure?" tail. The tests check that the wording survives this. cmdSetIP_Click also takes the typed text and NewIp before the waits, since the boxes stay editable while it connects. So the current address is moved to what was asked about, not what was typed later.

The same switch applies to the entry tests and the window tests, which also include RecordingDialogs today. Each Entry case with a message expects it before the form is built. EmptyBoxKeepsTheFlagOfTheLastCheck expects its two messages in sequence. The focus tests expect the check messages their focus moves set off. The startup test asserts that no box appears and, while I am there, that focus starts on cmdConnect.

The tests should pin down exactly which boxes each command raises and in what order, the exact question texts with the answers given to them, and silence wherever the window should raise nothing.